Reverting a move can delete a file the user keeps. Suppose a moved file's copy has been put back at its original place by hand, and the folder it was moved to now leads through a link, whether the link replaced the folder later or the move went through it. Revert treats the identical file at the far end of the link as its own leftover and removes it. It should remove nothing through such a link and should leave the action open with a clear reason. The stash is the exception, even when the data folder is reached through a link. Separately, a move refused because a target folder cannot be created should name that folder.

Today `bring_back` handles the case where the original path is occupied again. If the file there has the same contents as the one at the new path, it treats them as one file at two places and removes the copy at the new path. That is right when the new path is a plain folder the program moved into. It is wrong when the way to that folder now runs through a symlink. The file at the far end then lives somewhere the user chose, and an identical copy there may be one they deliberately keep. Matching contents do not show that the file there is the program's leftover.

The fix sits in the revert path. The copy is removed only when the new path is reached without crossing a link. Otherwise the file is left, and the reason given is "A link now stands in the way to this folder, so the file was left where it is:" followed by the folder. The stash has to stay an exception. Its folders are the program's own, and users may well reach the data folder through a link. So I check whether the open folder's parent is the stash (the `in_stash` helper via `OwnFiles::is_stash`) rather than refusing every linked path. A blanket "any link refuses" rule would leave stashed files stuck for anyone with a linked data directory.

The test needs to cover both ways a link can appear. In the "later" case the move lands in a real `Archive` folder. Afterwards I copy the file to a far folder, rename `Archive` aside to `Archive-away`, and put a symlink to the far folder in its place. In the "before" case the symlink exists before the move, so the move itself goes through it. The third case is a stash whose data folder is handed to `execute_cleanup_suggestion` as a link, `data-link`. In every case I copy the moved file back home with its modification time kept. That way the contents check passes and the new rule is what decides the outcome.

For the two link cases the assertions are these. The revert error equals the link message naming `moved.parent_path()`. `reverted_at` stays empty. The file at the new path still exists, checked with `symlink_status` so the check does not follow the link. The far copy is intact, and in the "later" case so is the renamed-away copy. For the stash case the error is empty, the action counts as reverted, and the stashed copy is gone. The original file keeps its contents in every case.

The second test change covers a related wording change. A "Not a directory" failure from creating a target folder now carries the path of that folder, so a permission failure should name it too. I am adding a row to `FoldersThatCanBeWrittenButNotListed` with a read-only folder (0555) and a missing target `new/deeper` below it. Running as nobody, the move must fail with "Permission denied: " plus the full target path. The source file must be untouched, and no `new` folder may be left behind. The case ends right after those checks, because there is nothing to revert.

Elsewhere, the execute tests that expected a bare "Not a directory" now expect the path appended. The reindexing after a move also changes to store rows under the spellings the scan roots use, which probably matters when a move lands behind a link. That deserves a look alongside the folder-filter tests to confirm that rows written through a link are still found by a later search.